Three things go wrong around the study and quiz runs. A quiz whose saved history lists more entries than the material has words stops early. Its caption counts against the wrong total, and the run it logs counts entries that name no word. A material file that cannot be opened at all, for example for lack of permission, is reported as damaged. A lesson code whose header parses but whose title cannot serve as a file name is rejected as an invalid code. Users should get the whole recorded run, an accurate log, and messages that say what actually failed.

In `RunQuiz` the loop runs while `position < material.Count()`. Each step asks `history.NextPending(position, false)` for an index and skips any index for which `material.Objects` returns no word. If an older or damaged history has an `Order` longer than the material, the entries past the word count are never reached. Take a ten-entry order from 9 down to 0 over six words. Only positions 0 to 5 are walked, the first four of which name nothing, so just two words are shown. The caption also divides by `material.Count()`, which does not match the run being walked. `FinishRun()` then logs the run without knowing which entries were real words, so the record is probably wrong too.

My fix walks up to the larger of the word count and `history.Order.size()`, and uses that same length in `WordCaption`. For the ending I am adding `FinishRun(wordCount)` to `TRirekiList`. When every `Order` entry names a word below `wordCount` and inside `Results`, it falls back to the old `FinishRun()`, so intact histories log exactly as before. Otherwise it counts the distinct entries that name a word, plus the correct answers among them. The alternative was trimming the history before the run, but that would rewrite data the user may still want. Counting only at the end keeps the history untouched and still gives an honest record. Duplicate entries need the `counted` guard so a word is not tallied twice.

The second problem is in `MaterialUsable`. A material that was not `loadedWhole` gets the damaged-material notice, whatever the cause. I will give `TCurrentMaterial` a `readError` error code that defaults to empty. When it is set, the notice comes from the shared file-error text for an Open action instead. That check has to sit before the `loadedWhole` one, because an unreadable file is also not loaded whole. I still need to look at where `TCurrentMaterial` is filled in, so that the error from reading actually reaches this field.

Third, `RunLessonImport` folds a failed header parse and a failed `LessonFileName` into one null result, so both show "メルマガコードが正しくありません". I will split them. A header that does not parse keeps that notice. A header that parses but whose title makes no usable file name gets its own message saying the lesson name cannot be used as a file name. I should check whether `LessonFileName` already rejects names that grow too long once the extension is added. The new test case relies on that: according to its comment, the title takes 252 bytes in UTF-8 and 256 with ".ktg".

The tests should pin down the following. For the long history, order 9..0 over six words, all pending, run size 10, with every word but "a" answered correctly. The expected result is words shown as f, e, d, c, b, a, a last caption of the title, the two-ideographic-space gap and "10/10", and one record of six asked, five correct. The existing test for indices that name no word should also assert its record of two asked, zero correct.

A permission-denied material should stop both basic study and the menu quiz with the open-error text and show nothing. The import cases become pairs of code and expected notice: the empty, blank, garbage and truncated codes stay "invalid", while the unusable titles, including the overlong one, get the new message. The program folder must stay empty in every case.